The command-line tools each handle --help and --root in their own way. Some take --root, some only read OLIX_ROOT, some reject it, and the usage texts and exit codes differ from tool to tool. olix-progress handles --help only when it is the sole argument, and its usage text does not list --root. Every program should accept --help and --root DIR in the same way and document them the same way.

olix-progress's main does the option handling by hand. It treats --help as help only when it is the single argument, with argc == 2 and a strcmp against "--help", and then prints kUsage to stdout. After that it calls plat::ApplyRootOption, and on failure it prints "olix-progress: <error>" and returns 2. The other tools each do the same job differently: olix-frames looks for --root itself, olix-fixes reads OLIX_ROOT directly, and olix-calib refuses --root. I'm moving all of them onto one shared entry point, plat::TakeProgramOptions, which gets argv, the program name, the usage text and the usage-error exit code. It returns an exit code of zero or more when main should stop, and -1 when main should go on. Tools that don't need a data root pass RootUse::eOptional. olix-progress needs a root, so it takes the default.

In olix-progress the hand-written block turns into that one call, and the includes of DataRoot.h, cstring and string go away. The usage text has to gain a "--root DIR" line, and I'll realign the "--help" entry so the two columns line up. The later argc checks stay as they are, so TakeProgramOptions has to remove the options it consumed from argv. Otherwise "--root DIR 10" would fail the argc > 2 test. A test should cover that "--root DIR SECONDS" runs with the right seconds, that --help prints the usage and returns 0, and that --root with no DIR exits with 2.